Registering the video control fails for anyone who is not elevated. DllRegisterServer writes only under HKEY_CLASSES_ROOT, and an unelevated process may not write the machine's classes. It then reports failure and the control cannot be created. When the machine's classes refuse, registration should go to the current user's classes, which COM reads first for that user. Unregistering should remove the keys from whichever place holds them, but only where the class there names this OCX, so another copy's registration is left alone. When both places refuse, registering should say so and leave nothing behind.

Today the OCX's DllRegisterServer writes the class id's keys, with InprocServer32 pointing at this file, and the ProgID keys, all under HKEY_CLASSES_ROOT. DllUnregisterServer deletes exactly those keys and values there and keeps whatever other programs added. An unelevated process is refused the machine's classes, so registration simply fails. The fix is to fall back to HKEY_CURRENT_USER\Software\Classes. COM consults that per-user location before the machine's, so a per-user registration makes the control creatable for that user. I considered writing always to the user's classes, or always to both. Machine-wide registration is still right when it is permitted, so I try the machine first and fall back only on refusal.

Unregistering is more subtle. Once two places can hold the keys, a stale registration of another copy of the OCX may sit in one of them. Blindly deleting from both would break that other copy. So in each place I read InprocServer32 and remove our rows only if it names this file. The comparison should use the long form of the path, so that a short name or a difference in case still matches. This test file does not exercise that normalisation directly, so I will look again at how the comparison behaves for a name whose file does not exist. Register keeps the row list the same as before: the class name, the server with ThreadingModel Apartment, Control, ProgID, and the ProgID's own default and CLSID. If both places refuse, it should return SELFREG_E_CLASS and leave no partial rows.

The tests have to simulate refusal. On Wine no registry permissions are enforced, so a real access check cannot be relied on. The test host gains a TRefusedRoot that overrides a predefined key with a handle to a deleted volatile key. Every create under it then fails. TRegistrySnapshot needs a root parameter, so that TRegistrationGuard can snapshot and restore the user's copies of the class and ProgID keys as well as the machine's. The guard also gets a RemoveAll, which clears both places regardless of what file they name. The first test currently calls Unregister to start clean. That would no longer remove a registration naming another file, so it switches to RemoveAll.

In this test file I need to read each place directly. A refused HKEY_CLASSES_ROOT would hide the machine's keys, so the machine is read as HKEY_LOCAL_MACHINE\Software\Classes, and the user as HKEY_CURRENT_USER plus UserClassesKey. KeyExists and Value take an optional place that defaults to the classes root, so the existing tests read as before. A Registration helper lists every key and value we write as key|name=value lines, in a fixed order. OurRegistration gives the expected lines for a given server path, so whole registrations compare in one check.

The new test pins down four behaviours. First, with HKEY_CLASSES_ROOT refused, Register succeeds, the user's classes hold exactly our rows and the machine's hold none. Second, Unregister then empties the user's classes, including the class and ProgID keys themselves. Third, for each place in turn, another copy's full registration there survives Unregister. In the other place, where the same rows are written but InprocServer32 is then rewritten to this OCX's path, Unregister clears everything. Fourth, with both roots refused, Register returns SELFREG_E_CLASS, both places stay empty, and the control is not creatable.

Some edge cases still need care. In the "other copy" scenario the rows naming the other file must be kept whole, not partly stripped. After each loop iteration RemoveAll resets state so the next one starts clean. The guard's destructor restores all four snapshots, so the developer's real registration comes back after the run whichever place it lived in.